Playback should run at the movie's own frame rate. The wait before each frame should be the frame period minus the time already spent decoding and painting it. When a frame runs late, playback should not wait at all, and it must never stall in a very long wait.

The pacing probably waits a fixed frame period after each frame, or computes the remaining time in a way that has not been tested. If it waits a fixed period, playback drifts slower than the file rate. If it subtracts elapsed time from the period in unsigned 32-bit arithmetic, an overrun wraps around into a huge sleep. So I clamp the remainder: period minus elapsed when time is left, and zero when elapsed reaches or passes the period. That covers both the exact boundary and the late case, and it beats resyncing or skipping frames, which would change which frames are shown.

To test this, the fake clock needs to advance on every reading. With two readings per frame, 15 ms per reading means 15 ms spent between them. For raw24.avi I expect eleven sleeps of 25 ms, no sleeps at 40 ms per reading, and none at 90 ms. In every case playback must still end on frame 10. The test reopens the file in a loop, and opening replaces the playback buffers, so opening should first stop any playback still running.